Setting a thread priority outside the known priority levels indexes past the end of the nice-value table in SetCurrentThreadPriority, so an out-of-range value reads memory that is not part of the table. An out-of-range priority should be ignored harmlessly, and a valid one should still set the thread's nice value.

SetCurrentThreadPriority casts the TThreadPriority to int and uses it directly as an index into kNice, which has seven entries running from idle (10) to the highest level (-10). Nothing stops a caller from passing an enum value cast from an arbitrary integer. A value at or above the table size, or a negative one, reads past the array and hands garbage to setpriority. I want the function to bail out quietly in that case. Throwing is not a good fit for a best-effort scheduling hint, since the function already ignores setpriority failures.

I convert to unsigned instead of int, so a negative value wraps to a large number and one comparison against std::size(kNice) catches both ends. That needs <iterator>. Valid levels keep their existing nice values. A test should check that every valid level maps to the same nice value as before, and that values such as -1 and 7 leave the thread's nice value unchanged.